Coefficients on the variables of a constraint reach CPLEX unchecked. A coefficient of 1e20 or more is cut down to docplex's infinity without a word. Exact or foreign numbers such as large integers, fractions or decimals are handed on raw. A variable that appears on both sides is never combined into one coefficient.

Every coefficient should be read exactly and merged per variable, and one too large should be refused with a clear error. Crossing or reversed bounds in addRange, and indicator constraints whose sides need judging, should also come out right rather than being misread or rejected by docplex.

Today `read_sides` marks a row as plain by looking only at its constants and its side. Both must be a float or int of Python's own, and both must be well inside INFINITY. The coefficients on the variables are never looked at. When a row is not plain, `terms_of` builds left minus right through docplex's own subtraction. If the constant is nonzero, it clones that expression and zeroes the constant. So every coefficient stays whatever object the user gave. A coefficient of 1e20 or more is silently clamped by docplex to its infinity. A big int or an exact number goes to CPLEX as docplex chooses to convert it.

My fix widens the plain test and makes the non-plain path rebuild the terms itself. For the test I need a way to walk the terms of any docplex expression. A variable counts as coefficient 1. A monomial carries `_dvar` and `_coef`. A linear expression carries a `_terms` dict. A constant expression has no terms. Anything else goes through `iter_terms`. A row stays plain only if every coefficient on the left, and on the right when `right_terms` is set, is an exact float below `docplex_infinity` or an exact int below 2**53. Anything else sends the row down the careful path.

On that path `terms_of` builds a fresh `LinearExpr`. It reads each coefficient with `backend::read_num` and refuses one whose size is not below `docplex_infinity` with a ValueError. It negates the right side's coefficients with exact subtraction and sums repeated variables with `num_add`. It drops sums that come out zero and hands each survivor to docplex as a float through `num_float`. I prefer this to cleaning up docplex's own subtraction. That subtraction already rounds or clamps before I can see the values, and I also drop the old constant-zeroing dance, which exists because docplex recurses without end on an expression less a constant one. The dictionary lookup for merging must check `PyErr_Occurred` after `PyDict_GetItemWithError` returns null.

Ordering matters. In `checked_row` I build the terms before touching the row's sense, so a refused coefficient leaves the row unchanged. Every non-plain row now gets the rebuilt left expression, not only rows that have right terms or a constant. In `add_gen_constr_indicator` the terms must be built before the never-holds early return, so a bad coefficient is refused either way. The path that is neither open nor never currently falls through with the raw arguments and throws the judgement away. I will pass the rebuilt terms, the judged value as a float, and the matching LESS_EQUAL, GREATER_EQUAL or EQUAL instead. `add_constr_or` takes the new operation argument.

`add_range` has two more gaps. If both bounds are plain numbers and min is greater than max, it should raise "min_value is bigger than max_value" up front. If neither side is open and the low side as read exceeds the high side, docplex refuses the range. So I add each side as a row of its own, which together are infeasible as they should be. I factor the single-side row into a small helper and keep the existing rule for never and open sides.

Tests should pin down several things. A coefficient of exactly 1e20, and a larger one, must raise instead of being clamped. Fraction or huge-int coefficients must go through exactly. The same variable on both sides must merge, and `x - x` must vanish. A numeric addRange with min above max must raise. An expression range whose sides cross must produce two rows. An indicator whose constant is non-plain must constrain against the judged value. A plain row must behave as before.